The helper windows that explain another window (the analysis window and the waits window beside the practice window, the sheet and the statistics beside the viewer) each find their place in their own way. On a small screen they often land on top of the window they explain, or pushed against a desktop edge. Only the viewer moves to make room, and the statistics window is not placed at all. Each helper should sit next to its window without covering it. The window it explains should shift just enough to make room. Where nothing fits, the helper should cover as little as possible and keep its title bar on screen. Key releases in a helper window should also reach its owner, as presses already do.

Today TSideDlg leaves placement to a virtual Beside that each subclass writes. TPairiDlg tries right of the owner, then left. If neither fits, it falls back to the desktop's right edge, which can lie over the owner. TAgariDlg centres across the whole desktop, goes below or above, and otherwise centres vertically, which again covers the practice window. TViewDlg::PlaceBelow has its own arithmetic that moves the viewer up. The statistics window gets no placement. Three copies of the same idea disagree on the hard case: none of them moves the owner (except the viewer's), and none measures overlap.

I want one pure function, PlaceBeside, that takes the desktop's free area, the owner's frame, the window's frame size, an ordered list of sides and a gap. It first tries each side as things stand. Next it tries each side again with the owner and window treated as one united rectangle shifted onto the desktop, so the owner moves only as far as needed. Last, it leaves the owner alone and picks the side whose clamped position covers the least of the owner. KeepOnDesk does the clamping. It applies the min before the max, so a frame larger than the desktop still has its top left on the desk and its title bar stays reachable. Subclasses then only list their preferred sides through Sides(). I keep this as a free function rather than a member because it makes no Qt window calls and can be tested directly.

A static MoveBeside wraps it for real widgets. It reads the owner's screen, and it uses the window's frame when the window is visible and its frame is known. Otherwise it estimates the frame from the owner's decoration. It moves the owner only when the owner's position actually changed. That is why TSideDlg::PlaceBeside needs a non-const owner now. TViewDlg::PlaceBelow becomes a single call. The statistics window is fitted to the screen height, shown once so its frame exists, and then placed. SideGap replaces the protected Gap. A side window also forwards key releases to the owner through keyReleaseEvent, probably for the main window's new repeat tracking.

Tests should pin PlaceBeside down on plain rectangles:
- A side that fits right away is used without moving the owner.
- When the first side fails, the next is used.
- When no side fits as placed, the pair shifts and the owner moves by the same offset.
- When the pair is wider or taller than the desk, the owner stays put and the least-covering side wins.
- KeepOnDesk returns the desk's top left for an oversized frame.